When opening a database fails because of a wrong password, or because a workgroup account is refused, the open dialog comes back empty or with just the path. The user has to type everything again: the path, the security tick, the workgroup, the user name and the password. Instead, the dialog should reappear with everything the user typed. The refused value should hold the focus with its text selected, so typing the right value replaces it. Without this, a single typo costs a full re-entry.

Today the open-database dialog always opens with the focus on the path combo and its text selected. The caller's retry loop only feeds back a proposed path through Database(). Nothing carries the security tick, the workgroup, the user or the password into the next dialog. The open attempt also says nothing about which value was refused. So I am threading a LogOnField out of OpenDatabase and AssignCurrentDatabase. The dialog gets a small LogOn struct holding what was typed plus the refused field. Typed() reads the boxes into it, and Propose() writes them back.

Propose sets the tick and then calls chkSecurity_Click() so the workgroup and user boxes are in the state that tick implies. It then records which box should open focused. A refused password focuses txtPassword_. A refused user focuses txtUserID_ when secured, and the password box otherwise. A refused workgroup focuses txtWorkgroup_ only when secured. A refused database leaves the path box as the default. I keep this choice in firstFocus_ and apply it in showEvent, rather than calling setFocus inside Propose, because the dialog is not shown yet at that point and showEvent would move the focus back to the combo. If firstFocus_ is a QLineEdit, showEvent focuses it and selects all. Otherwise the existing behaviour stays: focus the combo and select its text.

The test should check the second dialog's contents field by field, including which widget has the focus and its selected text. For a wrong database password, it should expect "txtPassword: wrong". For an account refused by a workgroup file, it should see the tick on, the workgroup path and "ann" kept, and "txtUserID: ann" focused.